The display-mode types — the mode record, the source interface, the fixed test source and the system source factory — sit inside the main window's resolution header. Other windows and the platform library need them. They should be a shared platform facility, and the main window's tests should keep passing against it.

Today the main window's resolution header declares DisplayMode, the DisplayModeSource interface, FixedDisplayModeSource and makeSystemDisplayModeSource. Its own comment says the last is defined by valdor_platform. So the platform library implements something declared in a window's header, and other tests, such as the credits-window test, have to reach for main_window::FixedDisplayModeSource. The cleaner home is a platform header, probably platform/display_modes.h, in a platform namespace. The resolution header then includes it, and FillDisplayModes takes a platform::DisplayModeSource. I am moving the types rather than aliasing them under main_window. An alias would keep the wrong layering visible and leave two names for one type.

This test file only needs its qualification updated: both FillDisplayModes tests build a platform::FixedDisplayModeSource. The behaviour they pin stays exactly as before. Duplicates and the source's order are kept. Only modes narrower than 640 are dropped, and edge entries such as a 0 Hz rate or a width of 4294967295 still come through. The credits and main-dialog tests also need updating to the platform names.